When root, or any user, writes an ini file inside a folder that belongs to someone else, the write can currently do more in that folder than the folder's owner could do there. The write should stay within what the folder's owner may do, and it should simply fail when that is not possible. To cover this we need tests that set up a folder owned by another user. Some of those tests also need individual files and symbolic links inside that folder to belong to the user, so the test setup must be able to hand them over too.

The FileLock tests build their own fixture in an anonymous namespace. It is a small struct that opens up a ScratchFolder so anyone may pass through it, creates a "config" folder inside it, and chowns that folder to an AnotherUser, throwing std::runtime_error if the chown fails. The first test uses it to check that a lock file root makes under umask 077 ends up owned by the user. The second checks that a hard-linked lock file under another name keeps root as its owner.

The IniFile write path is about to act as the folder's owner when it runs in someone else's folder. Its tests need the same fixture, and a private copy inside the FileLock test file cannot be reused. So I am moving the fixture into the AnotherUser header, next to the type it depends on. It will keep its own copy of the user and gain a method that gives any path to that user. The new tests will plant symlinks, and those links themselves must belong to the user, not whatever they point at. That is why the method uses lchown rather than chown. For the folder itself there is no difference, since it is not a link. The member becomes a neutral "path", and the folder is named "user", because the name "config" meant nothing in the ini tests. The header now needs <filesystem>, <stdexcept> and ScratchFolder.h, and this file no longer needs <stdexcept>.

In this file only the member name changes: every use of folder.config becomes folder.path. The scratch member stays public under the same name, so the second test can still put root's file in folder.scratch.Path(), outside the user's folder, and hard-link it into the user's folder. The include of ScratchFolder.h here is probably redundant now, but it does no harm.

The assertions in these tests stay the same. The lock file root makes must have the user's uid and gid, and the user must be able to take it afterwards. The hard-linked file must keep uid and gid 0 and its contents. If both tests still pass with the shared fixture, the move changed no behaviour. The new owner-rights and link-chain checks on the IniFile write path belong in that component's tests.